The engine's test-facing API is split across several entry points: command, query, integer, errorMessage and picture-style calls. Each returns a different shape. Callers, and the simulator window test, should reach every method through one uniform call whose answer type matches the method. An answered change should also already be stored.

Today the simulator window test drives the engine with engine.command("Restore", {}) and engine.command("Select", ...). Other tests mix command, query, integer and errorMessage. The engine is moving to a single call(name, args) entry point that returns an Answer variant. Queries yield Members, counters yield int, messages yield std::string, and pictures yield Png. The old command name presumably goes away, so this window test has to switch to engine.call as well. Nothing else in it changes. The Restore and Select calls ignore their answer, and the test still waits with waitIdle before checking the window state and preview text.

I keep the test's assertions as they are. It should still prove that Restore un-minimises the window and that selecting "Nobody" shows "No current record". The engine tests change alongside. They unwrap the variant with std::get and add a check that an answered Add is committed to the design file before its busy time ends. That test also checks that a queued Next's error code stays 0 while IsBusy is true.